brixd's command line is too lenient. An option that takes no value can be given one anyway: "--lockdown=no" or "--fail-closed=0" should mean something other than switching the mode on, but brixd should refuse them rather than guess. A size written with a trailing unit or junk, such as "12X" for --max-hash-size, should be refused too. Both mistakes should end with status 2, touch no database, and name the offending option. The daemon test fixture also has to be shareable, so that a second set of tests can probe lockdown against the same private-mount setup.

Today this test file holds everything itself. BrixdTest derives from TempDirTest, moves into a private mount namespace with unshare(CLONE_NEWNS), mounts a tmpfs under the temp dir, and carries all the helpers: Run forks and execs with stderr captured and exec failures reported as -errno, Brixctl, ImportManifest, ImportRuleset, StartDaemon waiting for "ready: " in the log, StopDaemon with SIGTERM then SIGKILL, Counter reading the "brixd" object of the stats file, and Export. MakeProgram and ReadAll are file-local, inside an anonymous namespace. Nothing outside this file can reuse any of it.

I want a second group of tests that try ways a local user might get an unknown program past lockdown: a copy of the mount in another namespace, a program nested beyond PATH_MAX, a locked database. They need exactly this fixture. Copying it would mean two places to keep in sync for fork/exec handling, readiness detection and stats parsing. So the fixture moves into a shared header, and the tests here wrap themselves in a brixd_test namespace with the anonymous namespace inside it, so the helpers resolve the same way in both files. What stays in this file are the tests themselves. The include list shrinks to what the tests still use directly: sys/wait.h, chrono, filesystem, fstream, string, thread. The route tests probably need Run to accept a directory fd to start a program from a relative name, so the shared Run should grow that as an optional argument. I need to check that existing calls still compile unchanged.

The real behavioural fix is in brixd's argument parsing, which I still need to look at closely. Most likely a flag is matched by prefix or split on '=' with the value dropped, so "--lockdown=no" switches lockdown on. For a security daemon that is the worst reading: the operator clearly meant something, and brixd silently did the opposite. The parser should notice a value attached to a flag that takes none and exit with status 2, with a message naming the flag; "--lockdown takes no value" is the wording the test will check. Numeric options such as --max-hash-size should be parsed so that trailing characters are an error. A strtoull-style parse that stops at the first non-digit would otherwise turn "12X" into 12 without complaint.

I am choosing to reject rather than interpret. Accepting "--lockdown=no" as off would add a second boolean syntax that no other option has, and every future flag would need the same handling. A clear refusal at start costs the operator one retry. Accepting unit suffixes for sizes is likewise a separate feature, and a wrong guess about units would be worse than an error.

Edge cases: "--fail-closed=0" must fail the same way even though "--fail-closed" alone is valid. The existing conflict between --fail-open and --fail-closed must keep returning 2. An empty value after '=' should probably be refused as well. All of these refusals must happen before the database is opened. The test already checks that db_ does not exist after the bad command lines, and the new cases sit before that check, so they are covered by it.

The tests to add sit in BadCommandLinesChangeNothing. "--lockdown=no" must exit 2 and its captured output must contain "--lockdown takes no value". "--fail-closed=0" must exit 2. "--max-hash-size 12X" must exit 2. The existing assertion that no database file was created then covers all three.